While the companion program started from the 編集File印刷[β版] menu runs, the program polls it in a loop that keeps a processor busy the whole time. The wait should sleep until a window message arrives, the companion ends, or a short timeout passes. It should still leave no unreaped process behind. The scripted test services need to let tests count these waits and look at the program while it waits.

Today the services offer only ProcessMessages, which handles whatever is pending and returns at once. A loop that polls a started Process with it therefore spins. I am adding a virtual WaitForMessages(max_ms) to Services. It handles pending messages, and when none are pending it first blocks until a message arrives, the process ends, or max_ms passes. The default just calls ProcessMessages, so other implementations keep building. The Qt version runs a single-shot QTimer as a guard and calls processEvents with WaitForMoreEvents. QProcess watches the child, so the child's end wakes the loop. Adding a separate sleep-based wait would be worse, because it would delay both messages and the child's end.

The ScriptedServices fake in this header needs the override, a wait_calls_ counter with a WaitForMessagesCalls() getter, and an on_wait hook that works like on_message. With the hook, a test can look at the program mid-wait, for example to check that the main window is hidden. Tests should pin down a few things. The companion loop must use waits, not bare pumps. The window must be hidden during the run and shown afterwards without an activation. No zombie child may remain, so the Process object has to be destroyed after the process ends, which reaps it.